The benchmark pictures are all synthetic patterns: scattered colours, screenshot-like blocks and gradients. None of them looks like a photograph, with colours running smoothly from one to the next. I want a photo-like test picture whose colour count can be set exactly, or left very large, so colour census and palette code get measured on realistic input.

The existing generators are cheap per-pixel functions. ScatteredColors computes each colour from x and y, and ScreenshotColors uses at most n colours. Neither produces the smooth spatial runs that real pictures have, and those runs are where sorting and key filling behave differently. A plasma-like field needs neighbouring pixels to agree, so it can't be a stateless hash of x and y. I'll compute the whole picture once, when the generator is built, keep it in a shared buffer, and have the returned RgbAt just index into that buffer. The declaration comment should say so, because the cost is paid up front and the width and height must match the ones later passed to FillPicture.

For a fixed count n, I cut one normalised field into n bands and clamp the top band to n − 1. The aim is that every one of the n colours appears, though that is only likely on a smooth field, not guaranteed, so a test should check the census comes back as exactly n. For n = 0, I give each channel its own field, which yields very many colours. Both modes should be deterministic for a given seed.